Activity windows repeat questions too often. The child can get the same question twice in a row, and two activities opened in the same second draw identical questions. A window also throws away the question on screen and asks a new one whenever it becomes active again, for example after another window has had focus. Opening an activity from its topic while its window is already showing should still give a fresh question. The count of wrong tries should restart with each question. When the answer is finally shown, the prompt should say that the answer is being shown.

Today newQuestion reseeds the shared m_services.random from clock.secondsNow() every time and then calls drawQuestion. Two questions asked within the same second therefore come from the same seed. Every window opened in that second shares the seed too. Besides that, FormShow asks a question and sets m_askedOnShow, and FormActivate skips that one activation and then asks again on every later one. Any return of focus replaces the question the child is working on.

I will give each window its own m_random and seed it once in the constructor with the seconds plus qHash(activity), so windows made in the same second still differ. Seeding once per run is what stops the repeats that come from the seed. Random draws can still repeat by chance, so newQuestion keeps the text of the last question and draws again until it gets a different one. To allow that comparison, drawQuestion has to return a text that identifies the question instead of also displaying it. The display part moves into a separate showQuestion that runs only on the draw that is kept. A level with a single possible question would loop forever, so DrawsForANewQuestion caps the draws at 20 and the last draw is taken anyway. Every subclass needs the split, and each returned text must capture everything that makes two questions different. For the memory board, that means the picture plus each card's number and kind.

The question is asked only in FormShow, and FormActivate stops asking altogether. Because Show on a window that is already visible will probably not run FormShow again, openFromTopic asks explicitly when the window is visible and then shows it. The wrong-answer counting moves into the form: ask resets m_wrongTries, and wrongCueShowsAnswer reports when the count reaches TriesBeforeAnswer. showAnswerMarked wraps showAnswer and puts AnswerShownText in the request label. Callers that reveal the answer after wrong tries, here and in the balance form, use it.

Tests should check several things. Two consecutive questions differ when the level offers more than one. A single-question level still returns after the cap instead of hanging. Windows for different activities created in the same second draw differently. Activating a window again keeps its question, while opening it from the topic while it is visible asks a new one. The answer appears exactly at the try limit, the count restarts with the next question, and the label reads AnswerShownText at that point.